Upload with verify and the batch station each do the write, the read-back and the comparison on their own, in slightly different ways. The "beyond what the editor can hold" marking is also worked out separately in several places. Both paths should share one upload-and-check routine so their results agree.

Right now CliProgram::Upload calls context.Upload. When verify is on, it then calls ReadModule(false) and hands the project and the session's registers to ShowDifferences, which compares and prints the lines. BatchStation::Configure does its own Upload and ReadModule and dereferences Compare's result without checking it. The editor-limits marking comes from HeldValues in CliContext::Compare and again in the dialog's shownLines. I want a single CliContext::UploadAndReadBack that writes, reads back and fills an optional comparison. It returns ExitFileError when the configuration does not code. ShowDifferences goes away. The beyondEditor flag is set once in ModuleSession::Compare so that every caller reads it.

Upload keeps the non-verify path the same: it returns the upload status directly. With verify it prints each comparison line and returns ExitDiffers when there are lines and ExitSuccess when there are none. Tests should check that both paths report the same differences, that a failure in the upload or the read stops the work early with that status, and that out-of-limits values are still marked.